The routine that fits the selected peaks and then hands the result to evaluation has grown into one long block. It reads the plot window out of the fit block, assembles the region data and start values, runs the least-squares engine, reads back the result, resets the block, and drives the evaluation loop, all in the same body. That makes it hard to follow, and hard to change any one step without disturbing the others. I want those steps clearly separated so each can be read on its own, with fitting and evaluation behaving exactly as they do today.

Right now `fitAndEvaluate` does several things in sequence. It binds a reference to `state.view.win` and writes `xmin`, `xmax`, `ymin` and `ymax` from `block[1..4]`, then calls `updateSize()`. It sets `lsq.data` from `regionData`, calls `setStartValues` and `copyNameTable`, sets `mesg` to 1 and `miter` to 30, and calls `lsq_fit`. Then it reads the `FitResult`, writes the mean background into `block[0]`, sets `block[1..sellast]` to `kUnset`, and builds the scene for `runEvaluation`. Each of the first two phases fits cleanly into its own helper: one that turns a `FitBlock` into a `PlotWindow`, and one that runs the engine over a selection. `fitAndEvaluate` then only has to orchestrate.

The window helper should build and return a fresh `PlotWindow` rather than keep editing `state.view.win` through a reference, so it takes only the block and does not need the whole `RunState`. The one edge I need to check is assignment. If `PlotWindow` has fields beyond the four bounds and whatever `updateSize()` derives, assigning a default-built window would reset them. The engine helper needs `refineWor`, because it goes into the start values. The local `pattern` alias can go in favour of `state.pattern`. `tthstep`, `tthmin` and `maxcts` have to be read from the block before `block[0]` is overwritten, and they still are, because the read happens first.

No behaviour should move, so the existing fit-run tests are the guard. They check that the drawn window matches the passed bounds, that `block[0]` takes the mean background, that the entries up to `sellast` become `kUnset` while those after stay as the caller set them, and that a rejected fit leaves the file alone. A test that still needs a look would pin the window read from `block[1..4]` directly through the `env` calls, so a slip in the extraction shows up.